In the new-study wizard's template list, a template's specialty is cut off with an ellipsis whenever it is wider than the row. "Reumatología / Nefrología / Medicina Interna" is one that gets cut. Someone choosing a template can't read which fields it is meant for. The specialty should always show in full, wrapping onto as many lines as it needs. Each row should grow tall enough to hold its lines at whatever width it actually gets. That includes a narrower list when its scroll bar appears, so no line ends up clipped.

Today `WizardTemplateRow` draws its specialty in a rectangle one line of the 11-point font tall and passes the text through `elidedText` with `Qt::ElideRight` at the inner width. Anything longer ends in "…". `heightForWidth` reserves exactly one specialty line, plus up to two title lines from `titleText`. The constructor sets the size policy to `Expanding` horizontally and `Fixed` vertically. So even though the class reports `hasHeightForWidth`, the layout may still treat the height as settled by `sizeHint`, which is computed at width 264. When the list shows a scroll bar, the row is narrower than 264, and any extra wrapping there would be cut.

I want one source of truth for how the specialty breaks, used by both measuring and painting. Otherwise the height and the drawn text can disagree. I'll add a `specialtyLines(width)` helper that runs a `QTextLayout` in the same 11-point font with `WrapAtWordBoundaryOrAnywhere`. That mode means a single long word still breaks rather than overflowing. The helper collects each line's trimmed substring. This mirrors what `titleText` does for the title, except that it puts no cap on the line count. The title stays limited to two lines and remains the only text that can be cut. `heightForWidth` will multiply the specialty line spacing by the line count, clamped to at least one so an empty specialty keeps the row's old shape. `paintEvent` will draw the joined lines in a rect of line count times spacing. Drawing pre-broken lines with `\n` keeps the painter from re-wrapping in a different place.

For the height to track the width, the vertical policy becomes `Minimum` with `setHeightForWidth(true)`. This lets the row grow past its hint and tells layouts to ask for the height at the real width. Simply enlarging the fixed `sizeHint` was the other option. It would still fail at narrower widths and would waste space on wide ones. The width of 264 in `sizeHint` stays as it is. I need `<algorithm>` for `std::max`, and the header needs the new declaration plus an updated class comment saying the specialty is shown whole.

Edge cases: the anywhere-wrap fallback handles a word wider than the row. Trimming removes the space that is left at a break. If the width is very small, the layout may produce many lines, and the height simply follows. I should still check that the list's container actually honours height-for-width for its children. If it uses a plain layout inside a scroll area, it probably does, but that needs a look.

A test should open the wizard at a realistic size and reach the template step. For every template in `kAllStudyTemplates` it should record what the row paints. It should check that no ellipsis (U+2026) appears, that every word of the specialty is drawn, and that the row's height is at least `heightForWidth` of its actual width. That last check pins down the clipping under a scroll bar.